When the field's versions are read, a module that does not answer is quietly forgiven: the job still succeeds and the module keeps its old versions. That part is right, but nothing records that the module was silent, so the field structure cannot show which modules failed to answer. Afterwards a dead or missing module looks the same as one that answered. The version read should record, for each selectable module, whether it answered. The job should still not fail because one module is silent, and a port failure should still fail it as it does today.

Today ReadModuleVersionsForgiving runs the three-try version read through TryJobStep. On success it stores the values, and it always returns UnforgivenResult(result). The comment says a failed third try then does not fail the job unless the port failed. ReadFieldVersions loops over the selectable entries and assigns that forgiven value to modulesResult. GetModuleVersionStep puts it into job.Result. Because the forgiving happens inside the helper, neither caller ever sees the real failure. So ReadFieldVersions has nothing to decide from whether a module stayed silent.

I'll make the helper return the raw result and rename it ReadModuleVersions, since it no longer forgives. Each caller then applies UnforgivenResult where it stores the job outcome. I could instead give the helper an extra output for the raw result. But returning the plain result and forgiving at the call site is simpler, and it makes each caller's policy visible. GetModuleVersionStep just wraps the call in UnforgivenResult, so its outcome stays the same.

In ReadFieldVersions I take FieldJobCommResult of the raw result. I set entry.NotAnswering when it is commresult::ReplyTooShort or commresult::RoutedTargetSilent, which I read as the two "nobody replied" cases. Other failures, such as a reply the module gave but that was unusable, do not count as not answering. The flag is written on every selectable entry on every read, so a module that answers again has it cleared. Non-selectable entries are skipped, as before, and keep whatever they had. modulesResult is still overwritten per entry with the forgiven value, as it was before, so the job's outcome does not change. The flag itself probably needs its declaration and default in the field structure header. The pages that show module status still need a look to see whether they use it.

A test should cover three cases. First, a selectable module that is silent (too-short reply or silent routed target) gets NotAnswering set, while ReadFieldVersions still succeeds and the entry keeps its previous versions. Second, a module that answers afterwards has the flag cleared and its versions stored. Third, a port-class failure still fails the job. GetModuleVersionStep should give the same job.Result as before for a silent module.